The coefficient encoder keeps a band's decisions as records only if the band has no more decisions than the whole band list has coefficients. Any denser band falls back to being unwound, even when recording it would cost little memory. The tests can reach each of the two paths only through inputs built around that threshold, so most cases check only one path.

I want the threshold raised to allow several decisions per coefficient, still under a fixed cap of 8 MiB. I also want a way to set the limit explicitly, so every test case can check that recording and unwinding give the same bytes.

At present, `encode_coeffs` first measures every band: its width, and its decision count of `band.size() + stats.nonzero * (1 + stats.width)`. It also sums the coefficients. A second pass sets `most_recorded = min(coefficients, kMostRecorded)`, with `kMostRecorded` at 2^20. It then tracks the largest recorded band and the largest hinted band. A band's decisions exceed its size as soon as it has any nonzero values, so a single dense band always exceeds the limit and is unwound. That is why the test builds cases such as "unwound alone, recorded together".

I will split the function. The existing signature works out a default limit and forwards to an overload that takes `most_recorded` explicitly. The default becomes `min(4 * coefficients, kMostRecorded)`, and the cap rises to 2^22 records, which is 8 MiB at 2 bytes each. At four decisions per coefficient, the records take at most twice the memory of the float samples. With the limit passed in, the two passes merge into one loop: each decision count is pushed and sorted into recorded or hinted right away. I prefer a parameter to tuning the heuristic further, because the tests can then force either path without depending on it.

For edge cases, a limit of 0 still records empty bands, since their 0 decisions are at most 0, and this is harmless. With no bands at all, the default limit is 0. The new overload needs a declaration in the header. The test should encode every case three ways: with `SIZE_MAX` (all recorded), with 0 (all unwound), and with the default. All three must equal the context-model stream. The per-width single-band cases and the large recorded multi-band case then become redundant. The test comment should note that records are coded in runs of 2^15 decisions.